The screenshot tool draws the main window with no dialogs or password checks registered, so buttons the real program enables come out greyed. That matters more now that a command also needs its check answered. The PNG should match what a user sees.

Right now the screenshot tool starts the offscreen QApplication, sets the numeric locale and brings up the simulated unit. It never fills DialogOpeners::Program(). MainWindowCommandRunner::Available asks that registry for dialog openers and window makers, so every Dialog and Window command counts as unavailable and its button is drawn disabled. Availability is about to require the named check too (HasCheck), and the camera controls will enable their development-mode button only when its check is registered, so an empty registry makes the picture even less like the real program.

The registration that the header comment credits to main.cpp moves into a shared RegisterProgramDialogs. I call it here, right after the QApplication exists and before any window is built, because buttons decide whether they are enabled when constructed. I could register a hand-picked subset in the tool, but that list would drift from the real one. Registration should run once. A test should pin that a dialog command with an unanswered check is unavailable and becomes available once the check is registered. The tool itself I check by looking at the saved PNG.